The combo-box helpers that build a chooser from text/value pairs and read its selection back as an enum are copied into more than one panel. The scope panel and the band panel each keep their own, with different names and slightly different signatures. The same happens with the chart-series point sink nested in two classes. These copies should live in one shared place so the panels cannot drift apart.

The scope panel's anonymous namespace defines `Chosen<TEnum>`, which casts `currentData().toInt()` to the enum. It also defines `Chooser(parent, items)`, which fills a `QComboBox` with text/value pairs. The band panel has the same reader under the name `ChosenOf`. Its `Chooser` overload also takes a tool-tip. Two classes also each nest an identical `TSeriesSink` that forwards `AddPoint` to a `TFastLineSeries`. I plan to move the chooser pair into a shared header and the sink into its own header. Both panels then include the chooser header, and both classes include the sink header and drop their nested copies.

For the shared signature I'm taking the scope panel's plain `Chooser(parent, items)` and naming the reader `ChosenOf`. The tool-tip parameter only served the band panel, so it moves to an explicit `setToolTip` right after each call. In this file that means renaming the four calls in `Settings()` from `Chosen` to `ChosenOf`. The calls that build the panel's choosers should already match the kept signature, but I still need to look at them. The time and amplitude choosers are read with `toDouble()`, so they stay outside this helper. A test should check that a chooser built from pairs returns the chosen enum, and that `Settings()` still reports the same trigger, slope, source and sweep after the move.